Text runs and barcodes each read the same font attributes from their XML node in duplicated code: fontname, fontsize, b/i/u and fontcolor. If one copy is fixed or extended and the other is not, the two element types will start styling fonts differently. Both should read these attributes one shared way, with today's behaviour unchanged.

Today TText::DrawRun, for each run with a non-empty value, and TBarcode::Print both run the same sequence on the font. A non-empty fontname is converted with tw::text::FromGbk. A non-empty fontsize goes through StrToIntDef with a default of 10. Style is reset to 0 and then fsBold, fsItalic and fsUnderline are OR'd in when b, i or u equals "true". A non-empty fontcolor is parsed with ParseColor(color, 0) and converted with ToQColor. Nothing in either copy differs except the variable names.

I'll move this into one ApplyFontAttributes(node, font) helper in a shared PrintElement header and call it from both places. Behaviour must carry over exactly: Style is reset unconditionally, absent attributes leave the name, size and colour as they were, and the defaults of 10 and 0 stay. The barcode file then no longer needs text/Gbk.h. I'll check whether the text file still uses FromGbk elsewhere before dropping that include. The bgcolor handling is specific to text runs, so it stays in DrawRun. A test should feed nodes with and without each attribute, including "b" set to something other than "true", and compare the resulting font fields.